A learner who types "重要" into the Chinese search does not find "important", because the index only knows the line's term "重要的". Adjective terms ending in "的" and adverb terms ending in "地" should also be findable by their bare form. Nouns such as "目的" must stay whole.

Today ChineseTerms gives the terms of a cleaned translation line, each once and in order, and the index lists a word only under those terms. Adjectives in the dictionary almost always end in "的" and adverbs in "地", so a learner's bare query misses the word or ranks it badly. I want a second function in this header that wraps ChineseTerms. For each term it keeps the source position as `sense`, so ranking still knows which sense a term came from. After a term it adds the chopped bare form when the line's part-of-speech marker names an adjective (for "…的") or an adverb (for "…地"). I find the class by splitting the marker into runs of letters and hyphens and looking each run up with ClassOfMarker. A line with more than one marker then counts as an adjective or adverb line if any of them is one.

I won't strip "的" everywhere, because that breaks nouns like "目的" and "目的地" and verb glosses like "使高兴的". A line without a marker, including a "[网络]" web-sense line, only loses "的" from terms of three or more characters. I skip a bare form that has no Chinese left in it, and one the line already lists ("快乐的, 快乐"). Tests should pin down both the terms and their senses for each of these cases. The indexer will still need to call this function in place of ChineseTerms.